The merge step of the queue's merge sorter stalls on cache misses. The entries being compared are pointers to objects scattered across memory, so each comparison waits on a load. Sorting large queues should spend less time waiting on memory, with ordering and stability unchanged.

The merge loop copies the left run into temp_ and then alternates between two inner loops. One takes from a_[j] while it compares less than temp_[i]. The other takes from temp_[i] while it compares less than or equal to a_[j], and the leftover left elements are memcpy'd at the end. Each comparer_.Compare call dereferences the QueueEntry pointers. Those entries are heap-scattered, so the next comparison usually misses cache. The pointer arrays themselves are sequential, but the objects they point to are not.

I'll issue __builtin_prefetch for the entry a fixed distance ahead, kAhead of 4, inside whichever run is currently being consumed. That index is likely to be compared soon. I'm not restructuring the comparer or caching sort keys, which would be more invasive. Bounds matter. The right run goes up to last inclusive, so j + kAhead <= last. The left run uses i + kAhead < leftCount. Past either end I pass nullptr, which Prefetch skips, so nothing reads out of range. Prefetch has no semantic effect, so tests only need to confirm that sort output and stability (the <= tie rule) are unchanged across sizes near and below kAhead.